On the "Tag et noms" page, the file list gives no sign of which folder it is showing. The user has to guess, especially after the list jumps to the extraction folder. Show the current folder above the list, read-only, with its own name kept visible even when the path is long. Also stop the list from being read and filled twice when the page is entered.

Today TagPage::refillList clears LV1 and fills it from File1.path(), but nothing in the page shows that path. I will put a read-only, frameless line edit above LV1 in the left column. refillList will set its text to the native-separator form of the folder and its tooltip to the same text. Then I call end(false) so the tail, which is the folder's own name, stays in sight when the path is truncated. A QLabel would be a plausible alternative. I use a line edit because it can be scrolled to its end and its text can be selected and copied. It gets an accessible name, "Dossier affiché", and a transparent background so it reads like a caption.

Form1::onMainPage currently refreshes File1, refills the list, and then, for page 1, sets the path to Frame7->trackFolder() and refills again. I will choose setPath or refresh up front so the list is filled only once. The header needs the new member. A test should check that after entering page 1 the line shows the track folder in native form, the tooltip matches, and the line is read-only.